The burn page treats every "card gone" report from the controller as the operator pulling the card. But the page unmounts the card itself at the end of a burn, and the controller then reports the card as gone. If that report is taken as a pull, a burn that has actually finished ends as a failure and shows the stop message "卡已拔出，停止烧号". A report that only follows the page's own unmount should be ignored. The burn should finish as usual and tell the operator to pull the card. A real pull earlier in the burn must still stop it.

Today the page probably reacts the same way to any card-removal signal from CommHander, whatever step the burn is on. The test cardPulledDuringBurn already covers real pulls at steps 1, 2 and 6. Each of those ends with the stop line, no "卸载卡" line, nothing read or written on the card after the pull, and the unit keeping the cloud identity it had. None of these rows covers the late case. In that case the page has already run the installer on /tmp/p2p.info and the remover on tuya.info, and has issued its own unmount. The controller then sees the card disappear and says so. The cause is that the page cannot tell "the card went away because I unmounted it" from "someone pulled it".

The page is where the fix belongs, because only the page knows it has started unmounting. I could instead make the controller stay quiet after an unmount. But the controller does not know who asked for the unmount, and other users of that signal may still need it. So the page should drop a removal report once its own unmount is under way. It should also leave isCardGone false, so nothing later treats the card as pulled. Removal reports that come before the unmount keep their present meaning.

There are edge cases on both sides. A pull at step 6, while the installer runs, must still stop the burn and must not unmount. The existing rows keep that pinned. The new row pulls at step 8, after the page's unmount has taken the card away. I still need to confirm in the page's code that step 8 is really past the unmount call and not before it, so the ignore window neither opens too early nor misses the report.

For the test, I add a "stops" column to the data table. The three existing rows get true. A new row, "reported gone while the page unmounts it", gets step 8, no new card, installed true, and stops false. For that row the test checks several things. The last three log lines must equal kLastLines, and the stop line must be absent. The call list must be exactly the installer with /tmp/p2p.info, the remover with tuya.info, and the unmount call. The installed p2p file must hold p2pRecord(0), and page->isCardGone() must be false. Then the row returns early. The logLines lookup moves up so that both branches share it.